The helper that pulls the last meaningful line out of a converter's error output depends on C++20 range views. Those are probably unavailable or unreliable on some of the compilers and standard libraries we build with. The helper should build everywhere and still return the same line it returns today.

`lastErrorLine` decodes the captured bytes as UTF-8 and turns every `\r` into `\n`, so carriage-return progress output splits into separate lines. It then splits with `Qt::SkipEmptyParts`. That drops only truly empty pieces, which is why it walks the list backwards through `std::views::reverse`, trimming each line and returning the first non-blank one, or an empty string if none is found. The only reason it pulls in `<ranges>` is that reverse walk. I can get the same backward search with `std::find_if` over `crbegin()`/`crend()` from `<algorithm>`, which any C++ standard library provides. I prefer that to a hand-written index loop because it states the intent directly and leaves no off-by-one risk.

Behaviour must not change. Whitespace-only lines are still skipped, the result is still trimmed, and output that is all blank still yields an empty `QString`. The found line gets trimmed twice, once in the predicate and once on return, which is cheap. Tests should cover trailing whitespace-only lines, `\r`-separated progress output, and empty or all-blank input.